When the plug-in's editor is open in a real window during a render, there is no way to have the host change a parameter behind the editor's back. We need that to check whether the editor follows host-driven changes. The command-line option should be `--editor-param ID=VALUE`, repeatable, and each change should be reported in the output.

Today EditorSession opens the editor, marks the window as announced in timerCallback and records announcedAtMs. It never touches parameters from the host side. That means we cannot see whether the editor follows automation or other changes it did not start. I want the session to hold a list of (index, normalised value) pairs. I'll pass these in with a setter rather than widening the constructor, which already takes the plugin, options, stream and two flags. Resolving IDs to indices belongs in RenderJob, next to the existing --param lookup. There an unknown ID can fail with badArguments before the window ever opens.

The timing is half a second after announcement, with a hostChangesMade flag so the changes fire once per opening. The flag is reset to false whenever the window is announced again, so repeated openings each get them. Each change prints "Editor host change: INDEX=VALUE". Option parsing reuses parseParameter with the option name passed through for error messages, and the option goes in the repeatable set. A test should pin down three things: the line appears once per opening, an out-of-range value is rejected naming --editor-param, and an unknown ID fails.